When a trace starts partway through a call, a handle that appears only in LINE_CALLINFO lines (for example a caller-ID update) still shows up in the report as a call of its own. These phantom calls clutter the report. A handle seen only that way should produce no call at all.

Today the reader creates a Call entry for any handle it meets, so a LINE_CALLINFO line for an unknown hCall ends up as a call with a caller identifier but no states and no LINE_APPNEWCALL behind it. That happens when the capture began after the call's state changes, and the report then lists a call it knows nothing real about. I want to drop those in TraceReader::Finish rather than refuse to create them when the line is read. A later state line for the same handle could still arrive and give the call meaning, so the decision waits until the whole trace is in. A call counts as stateless when it has no states and did not begin with its own LINE_APPNEWCALL. To track that second part, Call gets an announced flag, set where ReadEvent calls BeginCall for LINE_APPNEWCALL. This keeps an announced call with no states yet, which is correct.

For the test, I add a case to CallRules: a single LINE_CALLINFO line for a fresh handle should yield no calls. Inserting it shifts the later "second LINE_APPNEWCALL" case from index 7 to index 8, so the explicit lookup for twice has to move with it.